Send can only reach the chip through the PC parallel port: ppdev, raw I/O port 888, or a dry run. Many machines no longer have a parallel port. Users need two more ways to program the chip: a serial programmer, named by its port or found automatically with "auto", and GPIO lines on a chip such as a single-board computer's. The screen and the command line should also say plainly which path Send will take.

Today the port factory takes a PortChoice with four kinds: Parallel, Ppdev, RawIo and DryRun, plus a device string. makePort takes one PortSystem, which defaults to the real one. I am adding two kinds. Serial reuses `device` for the serial port, or "auto". Gpio reuses `device` for the chip and needs the seven lines WR, D0, D1, A0, A1, A2 and A3, so the choice has to carry a GpioPins value. Each new back end needs its own system service so tests can fake it. I could keep adding defaulted parameters to makePort, but then a test that fakes only GPIO would also have to pass the other two. A PortServices struct with designated initializers is cleaner. Existing tests change to `{.system = &sys}`.

The program screen and the CLI both need a one-line description of the chosen path, so describePortChoice belongs beside makePort. Tests should check that each new kind reaches its back end through the faked service, and that the description text matches each kind.